The SendDeadline test stops the listening poll with SIGSTOP after a fixed half-second sleep, hoping it is idle by then. If it is still inside a spool transaction or opening, it holds the spool's locks and the sender stalls. The test should only stop the listener once it is truly waiting.

Right now the test waits for the ready file, sleeps 500ms, and sends SIGSTOP to the poll process. The sleep is only a guess. On a slow or busy machine the poll may still be in its first spool transaction, or opening the spool, when the signal lands. Stopped there, it keeps the spool's locks, and the sender's spooling within the ack window blocks behind them. A longer sleep would only make the race rarer, so I want to stop the process at a point I can check instead.

Since the poll waits for the next frame in poll(2), I can read /proc/<pid>/syscall and send SIGSTOP only while the process is in SYS_poll or SYS_ppoll. After the stop I wait for /proc/<pid>/stat to report T, then check the syscall again to be sure it was stopped while still inside the wait. If it was not, I send SIGCONT and retry under eventually within a time limit. I put this in support/child as stop_while_it_waits, which returns false with the process still running if no such moment comes, and the test asserts it returned true.